Two front ends, the command-line import and the Python binding's import, each decide on their own whether a file is a station list. They also each decide on their own how to report what reading the list found. The two copies have already drifted apart: for a fatal list, the binding reports only the first error. Both front ends should share one behaviour so their messages cannot diverge.

Right now the detection logic is written out twice. The tool's isStationList and the binding's importFrom each read the first 512 bytes in binary mode and pass them to looksLikeStationList. The binding also has to clear its stream and seek it back to the start afterwards. The report logic is duplicated too, in readStationsReporting and in the binding's sentence lambda. Both put warnings first. A fatal result stops the work, and so does a faulty row unless skipBad is set. Each error has its trailing period dropped and "; consequence." appended. With skipBad, errors become warnings ending "; the row is skipped." The copies differ on one point: the tool reports every error of a fatal list, while the binding throws only the first, or a made-up "the list cannot be read" when there are none.

I'll move detection into a path-based helper that opens its own stream, which lets the binding drop its clear and seekg. The findings logic will return plain sentences plus a stops flag, and the header will declare both functions. Returning sentences rather than calling into a ToolContext keeps the logic usable by the binding, which warns and throws. The binding still throws only one error, so it keeps a fallback for an empty error list. Tests should check these cases: an empty or unreadable file counts as not a list; fatal results list every error; a non-fatal failure reports only the first error; and skipBad suffixes are right, including when the message has no period to remove.